The struct that describes how a common file dialog is set up is named as a "spec". The header comment already calls it how a file dialog "is set up". Everywhere it is used, callers and tests read "spec.title", "dialog.spec.confirmOverwrite" and so on. That word suggests a specification or a test spec, not dialog options. I want the type, and every parameter and field holding it, named so the name says what it is. The reason is readability across the platform interface, the Qt implementation, the wrappers and the tests. Behaviour must not change.

In this file, runFileDialog takes a const FileDialogSpec& named spec. It builds a QFileDialog from the title, the name filters and the default suffix. It also reads the confirmOverwrite flag, which sets DontConfirmOverwrite. QtPlatform::getSaveFileName and getOpenFileName only forward to it with AcceptSave or AcceptOpen. Nothing here is broken. The problem is that the name does not match the header comment that describes the struct. Renaming it to FileDialogSetup, with parameters called setup, fixes that.

I could keep the old name as an alias to soften the change. But the type belongs to our own platform interface, and every user of it is in the project. Two names for one thing would only cause confusion, so I am doing a clean rename. Because the platform interface declares getSaveFileName and getOpenFileName as pure virtuals that take this type, every override must change in the same step. That includes QtPlatform's header, the recording test platform and the forwarding wrapper. Otherwise the override specifiers fail to compile. The Dialog record in the recording platform stores the struct as a field, and I am renaming that field to setup too. The save and open call sites build local variables, and those become setup as well.

No fields change, and neither does the dialog logic. The tests that check the recorded save and open dialogs only need their accesses updated from spec to setup. They should still pin the same values. For save, that is the title, "Rich Text Format (*.cwc)", suffix "cwc", and confirmOverwrite true with fileMustExist false. For open, fileMustExist is true and confirmOverwrite false. After the rename I should search for any leftover FileDialogSpec.